When a member of a lab reruns a project in a shared folder that is not setgid, the allele-frequency table is replaced whole. It should still belong to the lab's group when the member running is in that group, with its 0660 mode kept. When the member is not in the file's group, the file should still be replaced, in that member's own group, and the console should warn which group was lost. Separately, a project whose path is longer than PATH_MAX should run and write its results like any other, and the console should report it as run.

A table is replaced whole: the run writes a part file beside it and renames it over the old one, so readers never see a mix of two runs. The concurrent-projects test already relies on this. The trouble is that the part file is a new file. In a 0775 folder without setgid it takes the group of the member who makes it, so after member B's run a table that member A made for the lab group ends up in B's own group. With mode 0660, the rest of the lab loses access. Writing into the old file in place would keep its group, but it would give up the all-or-nothing replacement, so I keep the rename and give the new file the old file's group before it takes the name.

That only works where the runner belongs to the group, because a change to a group the user is not in is refused. In that case the replacement still goes ahead and the file stays in the runner's group, but the user has to be told. The warning the test expects is exact: "drovexec: WARNING: data/AllAlleleFreqs.txt is replaced, but cannot keep its group (gid 4203), of which the user running is not a member: it is now of the group (gid 4202)". It names the path relative to the working folder and shows the group ids, probably with group names added where the system knows them, as the new group-naming helper suggests. In the other case the error stream must stay empty.

The test for groups needs the superuser so it can run as two members, and it skips otherwise. It chmods the working folder and data to 0775 so that new files take the maker's group. Then it loops over two groups for the old table: kLabGroup, which member B is in, and 4203, which B is not. Each time it writes the table as member A's with mode 0660 and runs as kMemberB with umask 002 and groups {4202, kLabGroup}. It then checks that the content changed, the owner is B, the mode is still 0660, the group is kept or falls back to 4202, and the error text matches exactly. Owner B is expected, since a non-root run cannot give the file to A.

The second need is paths past PATH_MAX. Any step that hands the whole path to the system gets ENAMETOOLONG, so the walk to the project and its result folder has to go folder by folder from open descriptors. That is already how the open-file code holds the result folder. The test cannot build such a tree with one mkdir either. It makes 200-character folders with mkdirat and opens each one with openat and O_PATH, until the path passes 4200 characters. That explains the fcntl.h include. It then writes a copy of example.drp into the deepest folder through the descriptor.

The run is given the relative path and must exit 0 with "p.drp: ran" after the full path. The result folder is told in place, so no move should be named. The test asserts the substring with that ending so that any trailing remark, such as a rename, would break the match. It should also close every descriptor, including on the way out of the loop.

I also include core/replace_file.h in the test file. The group handling and the part-file logic probably live there, and some of the tests here may want its declarations. I still need to check what the existing fixtures expect of the folder modes after share(), so that the chmods do not upset other tests.